The filter specification keeps its choices as raw numbers and characters: the profile is 1 or 2, the dielectric is a letter, the mounting is a digit character, and the passband is tracked by a letter code. Code like the leadless package drawing has to compare against magic values such as `profile != 2`, which is easy to misread and lets wrong values through silently. The spec's choice fields should carry the typed choice values the code already has, and every consumer, including the outline drawings, should read them that way with unchanged behaviour.

The leadless painter checks `g_.profile` against the literal 2 in three places. In the bottom view it decides `narrowEnds`, which moves the first pad's left edge to Y + 6 instead of Y + 8. In `EndPads` it adds the short extra vertical line at X + 22 from Y + 6 to Y + 8. In the dimension pass it chooses the end offset `e`, 23 against 26. Profile 2 is the 6 mm resonator, and `ResonatorProfile::Mm6` is its name. Once the spec, and so the outline geometry, holds a `ResonatorProfile` rather than an int32_t, comparing against 2 no longer compiles, or at best compares against an underlying value by accident.

I swap each literal for `ResonatorProfile::Mm6` and leave the geometry numbers as they are. The drawing has to come out pixel for pixel the same. I don't add a helper like "is six millimetre" for three comparisons, because the enum comparison already reads clearly. While editing the includes I also put `outline_geometry.h` first, in alphabetical order.

The wider switch touches many places: the spec fields and their defaults, the index-to-choice helpers, `UnloadedQ` and `MaxBandwidth`, the name functions, and `OutlineFor`, which now takes `DrawingUnits` in place of a char. Test fixtures move from 'H', 'T' and similar codes to the enum values. The existing outline tests should still pin both profiles. A four-section Mm6 part and an Mm4 part have to keep producing the same dimension texts, so a slipped comparison shows up there.